All the sources sit in one flat directory and are included by bare names, so it is hard to see which area a file belongs to. Group them into subfolders by area: core, media, display, files, music, platform, browser and mainwindow. Also move the media folder labels out of the main window's texts into texts that belong to the media area.

Today media_library.cpp includes everything by bare name: its own header, app_settings, app_texts, cache_paths, list_modes, main_texts, media_files, media_scan and selection_list. LoadCurrentFolder sets m_pathLabel from MainTexts::ImageFolderLabel or MainTexts::MusicFolderLabel, so the media code depends on the main window's text namespace. Once files move into area folders, each include needs its folder prefix, for example core/app_settings.h, display/cache_paths.h and media/media_scan.h. The labels are not main-window text, so I put them in a media_texts header under a MediaTexts namespace and drop them from MainTexts. Forwarding MainTexts to MediaTexts would keep the wrong dependency, so I don't.

I am probably best off also moving CurrentFolderLabel out of MainTexts, since it is being deleted there. Whoever uses it will need a look. Every other source, test fixture and probe needs the same prefixed includes. The build has to add the source root to its include path, so that "core/..." resolves. The existing folder-label test, which switches to music and clicks lblPath, should still pass. I should check that the label text is unchanged in the image and music modes.